The service misreads two blocks that the management console sends. In the dial-in block (operation 12), the call-back mode is read from the place where the console puts the dial-in expiry, and the expiry itself is dropped. In the new-user block (operation 17), the console's options word is treated as raw system account flags, so the options for disabled, password, dial-in, group kind and money-by-tariff are lost or garbled.

Both blocks should be read the way the console actually lays them out. The dial-in expiry should be kept on the account. The reply texts on the wire must not change.

Right now `writeDialin` hex-decodes 84 bytes and reads them with the layout from `dialin_block`. That layout has the user name at 0, the dial-in flag at 20, the call-back mode at 24, an unused word at 28 and the number at 32. The console's user sheet fills the block differently: the flag at 20, the expiry at 24, the mode at 28 and the number at 32. So the mode we check and store is really an expiry timestamp. That timestamp almost always falls outside the `kCallbackNone`..`kCallbackByAdmin` range, so a real console probably gets 307. The actual mode is ignored. The same drift shows in `createUser`. It takes a 32-bit word as `platform` user flags and masks it with `kUfSettable`, and it reads a separate dial-in word. What the console sends there is a set of add options, not system flags.

The block layouts and the reply codes are part of the protocol the console speaks. They belong in one place that both sides of the code can share, not in offset constants spread through the operations header. I'll use a shared `common/ManagementProtocol.h`. It holds the request numbers, the `Reply` codes with `replyText`/`hasReplyCode`, and `readBlock` plus typed decoders for the dial-in and new-user blocks. Each operation then gets a decoded struct instead of poking at offsets. Building reply strings through `replyText(Reply::…)` gives the same "code|data" texts as the current literals, so the console sees nothing different. I'd rather not just patch the offsets in place. That would leave the raw layout duplicated and easy to drift again.

For operation 12, once the length check passes I decode the block, keep the mode range check, and write the flag, mode and number to the RAS users as now. The expiry goes into `account->record.dialinExpiry`. The intent is that the monitor withdraws the right once the expiry has passed. I only touch the record when the expiry actually differs. In that case I also bump `lastChange` and save under the account lock we already hold. An unchanged expiry then writes nothing. A changed one bumps the time that operation 9's staleness check compares at offset 400. That is correct, because the account really did change.

For operation 17, the add options get translated. Disabled, cannot-change-password and password-never-expires map to the matching system flags. Global-group and local-group choose how `joinGroup` places the user. A local kind goes straight to the local group. A global kind tries only the global group and returns its error. With neither option set, the current behaviour stays: global first, then local. The dial-in option becomes `user.dialin`. Money-by-tariff resets the money after creation. I fold that reset into a single save, so a plan change and a money reset write the account once. I'm also moving the `kUfSettable` mask into `addUser`, so any other caller of `addUser` gets the same protection against unsettable bits.

Elsewhere, the operations table should use the protocol's operation names. `allGroups` should test replies with `hasReplyCode`, though its `substr(4)` keeps working because the prefix text is unchanged. The header comment loses the block descriptions that now live in the protocol header. The existing dial-in test should use the named field offsets. I also need to check whether the operation-18 state numbering described in that comment matches what the console expects. The code behind it needs a look.

Tests should pin the console's dial-in layout with a table of cases. Each case has a flag, an expiry, a mode and a number, along with the expected reply and what operation 11 reads back afterwards. They should also check that the expiry lands on the account, and that out-of-range modes and short blocks still get 307. For operation 17, tests should cover the option-to-flag mapping, each group kind, and the money reset.